Scripts that drive the panel cannot work the item list. Click and drag take window pixels and, on a desktop, go through the X server, so a script that wants to toggle an item's appearance or lock, open its children or channel rows, select it, or drag one row onto another has to guess pixel positions. Those positions shift with depth, scrolling and the list's place in the panel. I want `list-click ROW [COLUMN]` and `list-drag ROW ROW` statements that name rows from 1 and columns by word, and reach the panel the way a user's mouse does, both headless and on a desktop.

Today `Execute` sends each action kind to its handler, and `KeyCommand` is the last one. Pointer actions carry raw window coordinates, so they know nothing about the item list. The parser side gets two syntax entries, a column word list and a `BuildListPointer` that fills `coords`: row and column for a click, defaulting the column to name, and two rows for a drag. On my side I need one more case in the dispatch, sending both new kinds to a single `ListPointer` handler, and a way to turn a row and column into a panel point.

The point has to come from the live list. `services_.lookup()` can hand me the published "qv" workspace. From it I use `current_list` when it is set and `object_list` otherwise, along with `list_area`, the scroll offsets, `row_count` and each entry's `depth`. If nothing is published, I fail with a message instead of clicking blind. `ListRow` walks from `header.next` to the row-th entry. I reject a row beyond `row_count`, or one the walk runs off, and the message names the row asked for and how many the list shows. That keeps a bad script line readable and avoids a null entry.

The geometry is fixed by how the list draws: rows 15 pixels high, the control origin 14 and 6 pixels into the list area, appearance at 15, lock at 30. A row's boxes start at 15 × (3 + depth) less `scroll_x`. Expand is the first box, channels the second, and the name follows three boxes in. I aim at the middle of each cell, adding half a row, so a pixel of rounding cannot land on a border. Vertically I subtract the first visible row, `scroll_y / 15`, taken only when `scroll_y` is positive. Row 1 then sits one band below the origin, which clears the header. I keep these as named constants with a comment, because they mirror drawing code I must keep in step with by hand.

I deliver the events through `panels_.PanelMouse` and `PanelMouseMove` rather than the xdotool or direct-window paths. The panel's mouse handler is what the list reacts to, and using it in both modes keeps results the same headless and on a desktop. The header comment will say so. A click is a left press then a release at the same point. A drag has to look like a hand: press on the first row's name, then `services_.Advance(500)` to pass the hold a row drag needs, then moves at about 4 pixels per step with at least one step, then release on the second row's name. Using one big jump risks the handler missing the rows in between, or not seeing a drag at all. I pin the drag column to name for both ends, so the coords vector can hold the two rows.

Edge cases: a drag onto the same row gives zero distance, and the `std::max(1, …)` still sends one move. Horizontal scroll and depth move the box columns but leave appearance and lock where they are, as the list draws them. The column from `coords[1]` is cast straight to `ListColumn`, which is safe only because the parser accepts just the five words. Rows below 1 are refused there too.

Tests should pin down the parser: defaults, the column words, errors for too many arguments and for unknown words, and round trips through `ActionText`. They should also check the computed points for a nested, scrolled list against the cells a real click toggles, and that a drag reorders rows only after the hold.